Reading a file by path can hang forever when something other than a regular file sits at that path, for example a FIFO with no writer. A FIFO in a mailbox or config spot then stalls the agent. Reads should fail promptly with a clear error when the path is not a regular file.

Today readWholeFile opens the path with O_RDONLY | O_CLOEXEC and then reads in a loop. If the path is a FIFO, open blocks until some writer shows up, so the caller waits indefinitely. A device file would be read like data. The cause is the blocking open plus the lack of any check on the file type. I'll open with O_NONBLOCK so the open returns at once. I'll then fstat the descriptor, not the path, so the check covers the very file I opened. If S_ISREG fails, I set errno to EINVAL and throw through throwErrno. That keeps the std::system_error contract that callers already expect, and the message says the path is not a regular file.

For regular files, O_NONBLOCK has no effect on reads, so the read loop can stay as it is. The header comment should say the function refuses non-regular files and never waits on a FIFO or a device. The message-file reader needs the same guard. There it throws NotAMessageFile so the indexer can skip the entry and log it once. A test should put a FIFO, and probably other odd entries, into a mailbox. It should then check that requests are still answered within a time limit and that the agent still stops.